The GoFigure printout breaks its sections badly across pages. A section heading such as "Variables:", "Equations:" or "Results:" can end up alone at the bottom of a page, with its lines starting on the next page. A long line that wraps onto several printed lines can also be cut by a page break. Each section should stay together with its heading when it fits on a page, and a wrapped line should never be split. The header and the company address footer should match the other tool printouts, since the shared page frame now builds its pages differently.

Today `DrawGoFigure` drives the device directly through a small `Printer`. Its `Raw` sets bold, prints one line, and then sets `page_full_` when `CurrentY()` is past the page height minus `kBottomReserve` (2000 twips). On the next line it prints the footer, starts a new page and repeats the header. The break decision is made one printed line at a time, with no lookahead. So a bold title can be the last line on a page, and its rows go to the next one. `Line` also sends each wrapped piece through `Raw` on its own, so a break can fall in the middle of one logical line. `Line` recomputes the column count on every call from `dev_.TextWidth("0")`, which measures in whatever font the device happens to have set at that moment.

The shared frame now works differently. `PrintPageHeader` and `PrintPageFooter` build into a `platform::TemplatePage` rather than printing to the device. `shell::ToolPage` sets orientation and twips scale, adds the header and footer, and sets the pitch. The vapor table code already builds its lines with `Add` and `KeepTogether` and then calls `platform::PrintPage`. This file still calls the old device-based header and footer, so it has to move to the new frame anyway. That move is also what fixes the orphaned headings, because the template can place whole groups of lines.

I could keep `Printer` and add a lookahead: measure a section's height and break early if it won't fit. That would duplicate pagination that the template already does, and the frame functions no longer take a device. Instead I'll replace `Printer` with a thin `Body` over the template page. It works out the columns once, in its constructor, from `platform::TextWidthTwips("0", ...)` in the body's Courier New 12 and the device's `PageWidthTwips()`. It keeps the same fallback of 80 columns and the same clamp: margin plus 10, or else 10. `Line` splits the text with `PrefixBytes` as before. It adds the first piece with a bold `LineStyle` when asked, then hands all pieces to `Set` on that one line number, so the wrapped pieces belong to a single line. `Block` adds the bold title, runs the caller's fill, and marks the range from the title to `Count()` with `KeepTogether`. The blank separators stay outside the blocks, so they can be absorbed at a break.

Edge cases. An empty text still gives one piece, the margin alone, because the loop runs at least once. An empty log leaves the "Results:" block as just its title, which then stays with nothing. A block taller than a whole page cannot be kept together, and what `KeepTogether` does then still needs a look in the template code. It probably falls back to breaking, but I should confirm it doesn't loop or drop lines. A zero character width still falls back to 80 columns.

Other work: every remaining caller of the old `PrintPageHeader(device, ...)` and `PrintPageFooter(device)` needs to move to `ToolPage` and `PrintPage`. The page-frame tests are already moving onto a sized recording device. I should also check that `PrintPage` paints the repeated heading that `Heading(file_line, title_line)` marks on every page, as the old code did by calling `Header()` after each break.

A test should print a short record to a recording device and check that it comes out as one page: header lines, margin-prefixed body, and the address block at `floor(height) - 1440`. On a short `Paper`, records sized so that "Results:" would land at the bottom must show the title moved to the next page together with its lines. A line wider than the page must keep all of its wrapped pieces on one page, each after the margin. The wrap width should depend only on Courier New 12 and the page width.